The busy-printer test in TestPrinting reads the printer's device name after the print box has gone away. Since the box owns the printer, this reads freed memory and can crash or give false results. The check on the warning text must not touch the printer after it is destroyed.

In busyPrinterIsAskedAgain I keep a raw `printer` pointer to the printer the box created. After ticking the box, I wait with QTRY_VERIFY until `rig.printing.box()` is gone. Then, on the failure path, I check that the warning starts with `printer->deviceName()`. The box owns that printer, so by then the pointer dangles. It may pass by luck, but it is undefined behaviour, and a sanitizer run would flag it.

The fix belongs in the test, not in the ownership model. Before ticking, I save the device name into a local QString `device` and compare the message against that instead. Right after the last check that still needs the live printer (`!printer->jobOpen()`), I set `printer` to nullptr, with a short comment explaining why. That way any later use fails loudly rather than reading freed memory. Guarding the pointer with a QPointer could also work, but only if the printer is a QObject, which still needs a look. Capturing the string is simpler. The test should still check that the warning appears only when nothing was printed, that its icon is Warning, and that its text starts with the device name and contains "Page 1: ".